Opening a query with a row receiver still collects the entire reply frame from the server before any row is decoded. For large result sets this means the whole payload sits in memory on top of the rows being built, and nothing happens until the last byte arrives. Rows should instead be decoded as the bytes come in, with memory staying close to the size of a row. The rows and columns must be identical to decoding the whole reply. A reply that is cut short or malformed must still be refused, and the connection must keep working for later requests.

Today `RemoteClient::open(provider, sql, rows)` calls `roundTrip`, which probably ends in `readFrame`. That loop appends everything from the socket into `m_reader` until a whole frame is ready, and only then does `decodeReply` walk it and feed the `RowReceiver`. The row receiver already exists so rows don't need to pile up in an intermediate `ResultSet`. But the raw frame is still held whole, so the peak cost for a big select is the full payload plus the rows.

My plan is to do the framing myself on this path. I send the request with the next id, read the 4-byte big-endian length header, and reject anything above `wire::MaxReplySize`. Then I give `ReplyDecoder` the announced size and a source callback that reads from the socket on demand. The decoder's new constructor and its `fill` already trim the buffer once what lies behind is half of it. So the client side only has to hand over modest pieces, capped at 64 KiB, rather than `readAll`. Feeding the decoder from `m_reader` or calling `readAll` would not work. The first keeps the whole frame again, and the second can pull in bytes that belong to the next frame. Capping each read at `left` means I never consume past this reply.

There are edge cases. If `m_reader` already holds a partial frame, some of this reply's bytes are in its buffer and not on the socket. Streaming from the socket would lose them, so in that case I fall back to `readFrame` plus `decodeReply`. `fill` checks the requested size against `remaining()` before it calls the source, so the decoder refuses a reply that claims more than its length. If the connection drops or the deadline passes, the wait fails, and I want the same timeout and disconnect messages as `readFrame`. I'll pull that wait-or-throw logic into `awaitMore` and use it in `readFrame`, in `readFrameLength` and in the callback. One `QDeadlineTimer` spans the whole reply, like the existing deadline. Any exception during decoding leaves the rest of the frame unread on the socket and the stream out of sync, so I abort the socket before rethrowing. After a successful decode I still build `reply.result.columns` from the fields and call `throwIfFailed` as before. The header needs the new private declarations and a `QDeadlineTimer` include.

Trailing bytes inside the frame after the top-level map must also be consumed, or the next reply would start mid-frame. Whether the decoder drains them still needs a check in `ReplyDecoder`. The decoder test with bytes after the map, which requires that every byte is delivered, should pin this down.

For tests, decoding in pieces of 1, 3, 64, 4096 and 1 MiB must give the same fields and rows as decoding whole, for both the sample and a long reply. Malformed payloads must still be refused when fed in pieces. A source that ends before the announced length must throw. End to end, a 3000-row select through `ClientDataSet` should match the plain `open`, and the connection should keep answering afterwards.